When the user adds a bypass row, its name field is filled with the text "new". The user has to select and delete that text before typing a real name. Clicking into the field should simply let them type a name that replaces the default. Also, a reply from the device must not overwrite a name the user is still typing.

Today setBypassEnabled builds the appended row's map with the name inlined as tr("new"). The window then writes whatever name arrives straight into the line edit with setText, both in TimeBypassNameChanged and in showTickedBypassRow. So the default appears as real text, and wherever the click puts the cursor, typing lands inside "new". I want the window to recognise that default name and show it as the field's placeholder instead of as text, while the row's stored name stays "new" until the user commits something. The window can only compare reliably if there is a single source for the string. So I am moving tr("new") into a static newBypassRowName on the settings class, and the window's new showBypassName helper calls that instead of duplicating the literal.

I am not changing what gets stored. Substituting an empty name there would probably alter what reaches the device. On the window side, showBypassName also has to consult the line edit's editing state. If the user is typing, the device's name goes behind the edit rather than replacing it. Clearing a row should go through the same helper with an empty name, so a stale hint does not linger. A test should check two things: a freshly added row shows an empty field with "new" as the hint, and a device reply arriving mid-typing leaves the typed text intact.